The table-driven tests for the saver rules are harder to read than they need to be. Each case table opens with an anonymous struct spread over five or six lines, so the declaration crowds out the rows it describes. Its field names (usePassword, cellSize, wantBlackOut and similar) also stretch the assertion lines. I'd like each table's row layout to fit on one compact line, with short field names that still read clearly. No test should change what it checks, and every case should still report its description when it fails.

Right now BoardAreasFromMonitors, FullScreenRules and the answers table in CloseRequest each declare a local anonymous struct field by field before the array of cases. The rows under them are already dense one-liners, so a tall declaration sits on top of a flat table. The long field names make the loop bodies of FullScreenRules wordy: c.cellSize, c.usePassword, c.wantBlackOut, c.wantCellSize. Nothing here is a bug. The goal is readability, and the tests must keep the same coverage.

I want each struct on one line, so the declaration reads like a column header. In BoardAreasFromMonitors that is simple: what, monitors and want fit on one line without renaming. In FullScreenRules the line gets too long with the present names, so I rename them to password, cell, outWant and cellWant. lowPower and blackOut keep their names. Then I update the loop body to match: the CellSize assignment, the DesktopSaverValues construction, and the three EXPECT_EQ checks, including the ternary that expects PassWord to be kept only when the password is in force. All checks stay the same and only the member names change. I considered moving the row types to named structs at file scope. That would separate each layout from the only table that uses it, and it adds names to the file for no gain, so I keep them local and anonymous.

The answers table in CloseRequest needs more care. Its std::optional<std::string> type is what makes a one-line declaration long, so I add a local alias, Entry, just before the table. I also merge what and password into one declarator of const char* pointers. That changes password from std::string to const char*. The row initialisers are plain string literals, so they still convert. I still need to check how the loop below uses c.password. If it passes the value to a function taking a std::string or a const reference to one, the implicit conversion covers it. If it compares it with operator== against another const char*, that would become a pointer comparison and silently break the test. I'll read that loop before settling on this.

The entered field keeps its optional type through the alias. Rows that leave it empty should still mean the user cancelled, so brace-initialising it from a literal or leaving it as nullopt behaves as before.

There is also a small wording change in WhetherAMoveEndsTheRun. The case "a notice before the tick count wrapped" becomes "a notice before the ticks wrapped", which keeps that already long row a little shorter. The case's values stay the same: a move at 500 after a notice at 0xFFFFFF00u still expects V::Settle, and the neighbouring row at 800 still expects V::Check. Only the label printed on failure changes.

No production code should need to change. The check is that the test file builds and every case still passes as before. If one of these edits changed a type or mixed up fields, a row would either fail to compile, for example through a mismatched initialiser count, or fail its assertion. So a clean build and an unchanged passing set give good assurance. The one place where a wrong type could still compile is the const char* password in the answers table, which is why I inspect its use directly rather than trusting the build.